When a flash page's last group leaves only two or three bytes before the page ends, and those bytes are erased (all 0xFF), the stream parser counts a mask failure. That is a normal page end, not a broken group. Only a real bad mask should count, so quality figures stay honest.

Today ParseDataStream::ParsePacket treats a failed mask check as erased flash only when the mask is 0xFFFF, the packet holds at least four bytes from maskAt, and the two bytes after the mask are also 0xFF. If the page ends two or three bytes after the last group, that length condition fails. The leftover bytes are then counted in m_maskFailures even though they are plain erased flash. I will keep the rule that the mask must be all ones. Then I check only the following bytes that actually lie before the end, up to two of them. With exactly two bytes left, only the mask itself is judged. Loosening the check any further would hide real corruption.

I will add test rows using the existing good group. One row has two trailing 0xFF bytes with a length of 16, and another has three with a length of 17. Both should parse with no failures. A third row ends in 0xFF, 0xFE, 0xFF. Its mask is not all ones, so it must still count one failure.